Restoring a backup archive that carries a rollback journal beside a set's database can delete files that belong to nobody in that set. If the journal names a super-journal, SQLite deletes the named file once it rolls the journal back. That file could be another year's data set, the template, or any file outside the program's folder, and the restore still reports success. Such archives should be refused with a message about the journal file, with nothing deleted and the current set untouched. Our own backups taken beside a journal must keep restoring as before.

Whenever a table file is opened, SQLite checks for a hot rollback journal next to it. If the journal's header names a super-journal, SQLite deletes that path after the rollback, once no other journal still points to it. A set arriving in a backup archive can come from anywhere. The journal name inside it can be an absolute path to another year's database, a relative path that resolves against the current directory to the template, or any file outside the data folder. Today nothing checks for this. As I understand it, the database is opened, the journal is rolled back, the named file disappears, and the restore reports success.

The rule I want is narrow. A journal beside a table file is rolled back only when it names no super-journal. That is the ordinary case of an interrupted single-file change, and refusing it would break archives we produce ourselves. A journal that names a super-journal is never handed to SQLite for rollback. The open path in the table layer is the natural place for this: before sqlite3_open_v2 it asks side_file_problem about the absolute path and gives up if there is any complaint, and it opens through guarded_vfs rather than the default VFS. I prefer doing this in the open path over scanning only inside the restore code, because every table file open then gets the same protection. The restore still has to turn the refusal into a message that mentions "日志文件" and must not swap the set in.

One edge case I must keep accepting. If a year end is killed after the first journal has written its super-journal name but before that journal's header is complete, the journal is not hot. Nothing reached either set, so that journal should simply be dropped and the archive should restore. Likewise, the startup cleanup of orphan super-journals has to remove a super-journal that is named only by such a dead journal. It must not treat that name as a live reference.

The restore test needs three target files: another year's set created for the purpose, the template database, and a text file in a temporary directory that QTemporaryDir provides. I will read all three, and assert their combined size is over 3 × 4096 bytes, so the comparison is not trivially empty. For each way of naming a target (absolute path to the other year, path to the template relative to the current directory, absolute path outside the program), I build an archive of a changed set with a hot journal that names it. Then I check five things: restore_set returns false with the journal message, the swap callback never fires, every target is byte-identical, the set's directory snapshot is unchanged, and the data folder still lists only the original set and the other year. I reset the targets at the start of each case so that one failure does not hide the next.

The acceptance side needs two more archives. One has a hot journal that names nothing; it must restore, roll back to a debit of 100.0, and leave no "-journal" file behind. The other has a journal that is not hot and names a "-mj" file; it must restore as well, with the journal dropped. In both, the targets must stay intact.

Both tests build journals through a shared helper, support/journal_files.h, using testjournals::rollback_journal with a hot flag. In the existing orphan super-journal test I will pull the listing string out into a variable, and add a case with a named_by_dead_journal flag. That case writes a non-hot journal for `a` that names the super-journal, and expects the super-journal to be removed.